When velko is installed, the sim connection fails to load. It only finds libvelko_sim_plugin.so next to the running executable, but an installed tree keeps that module in its library folder. Loading should work from either place, and a missing module should still give a clear error.

Right now load_sim_connection reads /proc/self/exe, takes its parent directory and appends libvelko_sim_plugin.so. It ignores the error_code from read_symlink, so if the read fails the path is quietly wrong. It also tries only that one directory. That works in a build tree. In an installed layout, where the binary sits in a bin directory and the module in the library folder, dlopen fails. The reaper lookup in the spawn code has the same beside-the-executable logic. So I'd rather move the search into one shared helper, find_program_file, than patch each caller. The helper returns an optional path that covers beside-the-executable and then the library folder, and both callers use it.

When the helper finds nothing, I throw a runtime_error that names the file, both places searched, and the fix (reinstall or rebuild with scripts/build). dlopen stays as it is for a file that is found but won't load. The reaper still checks X_OK itself. The header comment for load_sim_connection also needs updating. Tests should pin down that the module is found in each location, that the order of lookup holds, and that the message appears when the file is in neither.